Two test suites check what the screen says when a save is refused: one runs against a Firebird test server, the other under Wine. Each keeps its own copy of the long Portuguese remedy sentences, for the no-common-authentication case and the required-encryption case. Each also repeats the same block of checks on the log: one "Motivo: " line, the client and sentence it should carry, and the final "CONEXÃO FALHOU." line. When the product wording changes, both copies have to be edited in step or they drift. One shared definition of the sentences and of the log check is wanted.

Today the Wine test's clientSettingRefusedByTheServer_data spells out the two remedy sentences in full. The non-Wine test's refusedSaveNamesCauseAndRemedy_data has the same two sentences, character for character. Both test bodies then split Memo5's plain text on newlines and filter for lines that start with "Motivo: ". They require exactly one such line and log it with qInfo. They check that it starts with "Motivo: " plus the client and ends with " - " plus the sentence, and that the last log line is "CONEXÃO FALHOU.". The copies are identical, so the duplication is the whole problem. A change to the product text, or a new check, has to be made twice.

I'll put this in a shared test header, RefusedSave.h, which both files include. It holds the two sentences as named values, noAuthenticationInCommon and encryptionRequired, plus a verifyLog function that takes the log text, the client and the sentence. The data rows then stream those names in place of the string literals. The Wine file no longer needs QRegularExpression, so that include goes. The other file probably no longer needs it either, but that still needs a look. I could also pull out only the sentences and leave the checks inline. The checks are the part most likely to drift, though, so both go.

One catch: QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the calling test. So after verifyLog each test checks QTest::currentTestFailed() and returns early. Without that, the later comparisons on the ini bytes, ruv.dat and the server configuration would run on a failed case and add noise. The helper should keep the qInfo of the reason line so the output still shows it. It also has to keep the exactly-one count and the last-line check, so no existing check is lost.

The behaviour of both tests should stay the same. The Legacy_Auth and no-wire-encryption rows under Wine, and the Srp512 and ChaCha64 rows on the test server, should pass or fail exactly as before. A useful sanity check is to briefly change a character in one shared sentence and see both suites fail. That shows they really read the one definition.